The ground-points command is only tested against hand-built reading lists, not against readings stored in a real project database. We need coverage showing that readings and centre levels come back from a generated project in the expected order: by chainage, then by side, then by offset. Each centre level should match its centre reading. Drawing those stored readings along an apex grid should place every point correctly. Without this, a change in how readings are read or ordered could go unnoticed.

The ground-points tests today build their inputs by hand and call drawGroundPoints directly. That covers the drawing logic and the refusals, such as the "Invalid use of Null" case where the points drawn before the bad one stay in model space. Nothing exercises plan::readReadings or plan::readCentreLevels against an actual database. So the path from stored data to drawn points has no test, and the ordering the command depends on is not pinned anywhere.

I'll use ProjectGenerator to fill a TempProject with a small, predictable data set: five chainages with three readings each. Seeding rows by hand in the test would duplicate schema knowledge, so the generator is the better source, and the test needs its header included. With fifteen readings, the test should check that the first chainage is "00-000" and that the sides come back as "C" before "L". The fourth reading should then start chainage "00-020", which confirms the index order across sections. Centre levels should number five. Level 1 should be at "00-020" with a Grl equal to that section's centre reading. I'm assuming the generator writes centre levels from the centre reading, and I'll confirm that in ProjectGenerator before relying on it.

Then I draw those readings against a straight apex grid from "00-000" to "00-080" along +X. The test expects no message and fifteen points. The last point should sit at x of 80, which assumes the generator's chainage spacing is 20 m so that five sections end at 80. Its y should be negative, since it is the right-hand reading. That pins the offset sign convention without hard-coding the generator's offset values.